Pixel checks in the Cairo render tests are written out by hand in each test. Each one carries its own probe struct, tuple list or loop, and failure messages come in different forms: some show colour text and some show raw integers. I want one shared way for these tests to check colours at device points, with the same failure output everywhere, so that new tests stay short and failures are easy to read.

Today the shape test defines its own `Probe` struct and loops over it, calling `page.At` and comparing `ColourText` strings. The bitmap test declares an anonymous struct array and compares the raw `uint32_t` values with an "(x, y)" message. The text test loops over `std::tuple` initialisers. These are three spellings of the same check. The helper header already has `PngPage::At`, which maps device coordinates through `caps_.offsetX`/`offsetY`, so that class is the natural home. I'll move `Probe` into the header beside `SmallCaps`, and give `PngPage` a const `ExpectPixels(image, std::span<const Probe>)` that does the `ColourText` comparison and streams the coordinates.

A span rather than a vector lets callers pass a plain const array as is. The text test builds its probes from runtime values such as `cellRight`, so it will pass a `std::vector<Probe>`, and that file needs `<vector>`. The local `Probe` in the shape test has to go, or it will clash with the shared one. The expectations themselves stay the same; only the failure messages change, with colours now shown as text throughout.